Logging a plain message from the console app still means spelling out empty data, a data type, a shortened `__FILE__` and `__LINE__` by hand. A simple call with just the text should work, and the log record should still carry this call site's relative source file and line.

Right now `CmdApp::execute` logs "Console stop handler installed" through `ILog::info` and fills in every trailing argument itself: `{}`, `Vorn::Log::DataType::None`, `Vorn::Log::relativeSourceFile(__FILE__)` and `__LINE__`. That is the only reason this file includes `LoggingRootDirectory.h`. The same boilerplate appears at other call sites, including `BootPidFile`, `BootStepConfig`, `BootStepDataPath`, `CrashReporter` and `PlatformLog`. The cleanup probably relies on the `ILog` level methods capturing the caller's location through a default source-location parameter and shortening the path when they write. `PlatformLog::errorAlsoToStandardOutput` now takes a `Vorn::SourceLocation` and notes that it shortens "as ILog::write does".

A `LOG_INFO`-style macro would also hide `__FILE__` and `__LINE__`, but a defaulted location keeps ordinary member calls and needs no extra include. So I reduce this call to the message alone and drop the include. One edge to watch: the location must be captured at this call site, not inside the logger. `relativeSourceFile` may also be null in a program without the host's definition, and in that case the full path is kept. A test should check that a plain `info` call records this file's relative path and the line of the call.